The lifecycle tests for key-event handler registration repeat the same steps over and over: make a shown heavyweight component, give it a window, register a handler, check the window is hooked, then press and release A and expect "P30 R30". The repetition hides what each test is really about. One expectation, that the real key-up of a key already released early is not reported a second time, is only implied by an event string. Separately, two test files each carry their own formatter for notification words. I want the shared steps named once and that expectation stated on its own.

Several tests in the Lifecycle fixture open with the same sequence. They call shownComponent (or newTestComponent followed by setDisplayable), then giveWindow and registerKeyEventHandler, and then check that the window's proc is keyWindowProc. They also share an ending: the proc is checked, pressAndReleaseA is called on the component, and handler.takeEvents() must equal "P30 R30". FollowsTheComponentToItsNewWindow does that ending twice, once for each of its later windows. None of these tests is about the repeated steps, which only set up or confirm the baseline.

I'll add two fixture members. One registers a shown component: it builds the component, gives it the window, registers the handler, expects the hook, and returns the component. The other checks that a window is hooked and that the component's keys reach the handler. Because the first returns a jobject, the hook check inside it has to be EXPECT_EQ and not ASSERT_EQ, since gtest's fatal assertions only work in void functions. That makes the check slightly weaker: a missing hook no longer stops the test right away. The checks that follow would still fail loudly, so I accept that. In FollowsTheComponentToItsNewWindow the setup changes from newTestComponent plus setDisplayable(true) to shownComponent. I expect these give the same displayable heavyweight component, but I need to confirm that before relying on it.

The part with real substance is in FollowsTheComponentToItsNewWindow. A key is held while the window goes away, and it is released at that point. After the component gets windows[1], the test dispatches the real WM_KEYUP and then immediately does a press and release, expecting "P30 R30". A duplicate release would have shown up as "R30 P30 R30", so the rule was enforced, but only by reading the combined string. I'll take the events straight after the stray key-up, expect an empty string, and label that with a comment. After that, the normal reporting check follows. A failure will then point to the exact rule that broke.

I'll leave alone the checks that belong to each test. These include the toolkit listener count, ownProc being restored after unregistration or WM_NCDESTROY, the defaultCalls counts, and the loop in HookedWindowPassesEveryKeyMessageOn that shows the hook passes every key message on without reporting. The helpers only replace the baseline parts. Tests that register and then do something else right away, such as UnregistrationWhileHiddenEndsTheRegistration and EachKeyEventIsReportedOnce, use the registering helper. That also adds a hook check they did not have before, which is cheap and correct because the component is shown at that point.

There is a related duplication elsewhere. The AWT stream test has a wordsOf that formats notifications into "P29 R29"-style words. The state-block test has its own wordsFor that filters by handler name. The two are the same loop, and one adds a filter. I'll move a single version into the shared key-event support file, with the handler as an optional const char* where null means every handler. Then I'll delete both local copies. The support header will need string and fake_java_vm.h, and the state-block test will need to include the support header. Comparing notification.handler against a const char* works only if handler is a std::string, so I should check that field's type.

As for testing, these are tests, so I'm pinning down their intent. The early-released key must stay silent when its real key-up arrives. Each new window must be hooked and must report while the old window gets its own procedure back. The AWT focus-loss and state-block cases must give exactly the same word strings as before.